When the player picks a file through an operating-system file dialog, for example a level to open or a new level to save, the game gets an absolute system path. Everything else in the game works with resource paths of the form "Data/...". Today nothing turns one into the other. The game needs to accept a picked path only when it really lies inside the Data folder of the program folder or of the save folder, including a new file in an existing folder, and to refuse anything else. Dialogs also need the program folder as an absolute path to start from.

FileSystem::Init builds the root from rootPath and mounts it with PhysicsFS. WritePath goes from a resource path to a system path by prefixing writeDirectory unless it is ".". There is no way back from a system path to a resource path, and the program folder is not kept as an absolute path. I record CurrentDirectory() during Init, just before the mount, in a new member. Init has probably already moved into the program folder by then, and the test checks that this value equals the program folder.

A plain string test, such as looking for "/Data/" in the picked path, would accept a folder elsewhere that happens to be called Data. It would also let ".." or a symlink climb out. So I resolve the picked path with realpath. If the file does not exist yet, because the user is about to create it, I resolve its parent folder instead and append the last component. I refuse a name that is empty, ".", or "..", and I refuse a folder that does not resolve. Each candidate root is resolved the same way: the program folder, and writeDirectory when it is not ".". The prefix is the root plus "/Data/", or just "Data/" when the root is "/", so that a double slash cannot appear. The trailing slash keeps a sibling such as "Data.qvl" from matching. The path must be strictly longer than the prefix, so the Data folder itself is rejected. The result keeps the "Data/" part of the prefix.

Tests should cover these cases: a normal file; a path with ".." that stays inside Data; a second "Other/Data" tree, which must be rejected; "Data/../Data.qvl", rejected; a new file in an existing folder, accepted; a new file in a missing folder, rejected; and "Data/Levels/..", rejected. They should also cover a file under the save folder in the read-only install case, and check that the program folder comes back as the absolute test folder. The header gets the declaration and the accessor. Callers in the dialog code probably still need to be wired up.